Every mail export of the bookmark file makes a new folder under the temporary directory to hold the attachment. Those folders are never cleaned up. They stay behind when the mail is sent, when no mail program takes it, and when making the file fails. Over time the temporary directory fills with stale copies of the user's bookmarks. The mail program may read the attachment some time after the hand-over, so a folder cannot be deleted the moment sending starts. Attachment folders should be cleaned up once they can no longer be needed, and removed right away when the mail never goes out.

Right now `attachmentFolder()` calls mkdtemp on a "mail-XXXXXX" pattern under `Paths::tmp()` and hands back the path. `mailExport()` writes the file into that folder, adds it to the `MailComposer`, and calls `sendMail`. No path in this code deletes anything. Once the mail is taken, the mail program may still read the file afterwards, so I can't remove the folder at that point. There is no callback that tells me when the mail program is finished with it.

So I use age instead. Each time a new attachment folder is made, I first sweep `Paths::tmp()` for directories whose names start with "mail-" and whose last write time is more than 24 hours old, and remove them. A day is a generous margin for the mail program to have read the file. All the filesystem calls except the loop's iterator increment use error_code overloads, so a missing tmp directory or an entry that vanishes during the sweep doesn't throw and doesn't stop the export. The sweep checks that an entry is a directory, so stray files with the prefix are left alone. Separately, the cases where no mail goes out don't need to wait. If making or writing the file fails, I remove the folder when one was made. If `sendMail` returns false, I remove it before telling the user there is no mail program.

The test should create one "mail-" folder backdated by 48 hours and one recent folder before exporting. After a successful mail, the set of "mail-" entries should be exactly the recent folder plus the new attachment's parent folder: the old one is gone and the recent one remains. Then, with the mail not taken, a second export should leave that set unchanged, which shows that the untaken attachment's folder was removed.